The registry fuzz harness and the registry sources don't match the project's formatting style. Switch statements put each case label, call and break on one line, and several declarations and conditions run past the column limit. Bring these files in line with the formatter so that running it produces no changes and reviews stay free of formatting noise. Behaviour must not change.

In the fuzz entry point, Walk switches on Registry::TypeOf and, for String, Dword and Binary, calls the matching getter. Each of these cases sits on a single line. The None case traps. After the walk, LLVMFuzzerTestOneInput sets a Dword under "Fuzz\\Check" and reads it back through the lowercase path "fuzz\\check". It traps if the read fails or the value isn't 7. That check is one long line. The registry implementation and header have the same problems: one-line case labels in HiveFileName, Set/Get signatures that overflow the limit, and trailing comments on the Value fields that aren't aligned the way the formatter wants.

I'm keeping this strictly to whitespace. Each case gets its label, statement and any break on separate lines. The trailing __builtin_trap goes on its own line under the condition. Long parameter lists wrap and align under the first parameter. I'm not touching the fall-through from None, the case-insensitive read-back, or the HiveFileName fallback. Only the layout moves, so every token stays the same and nothing new needs a test. The check that matters is that running the formatter over these files afterwards gives no changes, and that the fuzzer still builds and runs.